Settings reads are scattered across the code, and each call site repeats the section name, the key and its own default. For example, the batch builder reads the process priority with a default of 1, and the files-at-once count with a default of 0. The same setting can drift to different defaults in different places. Each setting's key, type and default should be defined once, and every reader and writer should use that definition.

At present the batch-building code calls settings.readInteger directly, with SettingsKeys::SettingsSection and a key, and gives its own fallback. Priority falls back to 1, FilesAtOnce to 0, and ReadFormatCode(1) takes its default from the caller. The preferences loader, the volume and mute widgets and the previews do the same thing with their own literals, such as -1 for Mute and 30 for the JPEG quality. Nothing makes these agree. I'm moving each setting into a typed descriptor in a shared settings header, with one ReadSetting/WriteSetting pair, so that the key and default live in one place. In this file that means including core/AppSettings.h. It also means reading Setting::Priority and Setting::FilesAtOnce through ReadSetting, and calling the now parameterless ReadFormatCode. PriorityForSetting and FilesAtOnceSetting still do their own validation, and I leave that alone.

I could have added named default constants and kept the raw readInteger calls. But then the key and the default would still be paired by hand at every site. The descriptor also gives bools and strings their proper types. Things to check: the descriptor defaults must match the old literals (1 and 0 here), or existing users' behaviour changes. Any other callers of ReadFormatCode with an argument also need updating. A test should pin down that an empty settings file gives priority 1, files-at-once 0 and the old format-code default. It should also check that stored values read back unchanged.